The editor's text does not look like the game it imitates. On the game's platform, 宋体 at these sizes is drawn from crisp hand-drawn bitmaps without smoothing. Here the fallback font is smoothed, and which face gets picked depends on fontconfig. When AR PL UMing CN is installed, labels, text boxes, buttons and lists should show its 13 and 14 pixel bitmaps, the same way the game renders them.

Today EditorFont asks for the family 宋体 at 10.5 points. Once, it registers substitutes for it: SimSun, NSimSun, Noto Serif CJK SC and AR PL UMing CN. Qt and fontconfig then decide which face to use. Even when AR PL UMing CN is chosen, the default style strategy antialiases the glyphs, so Qt draws outlines and skips the embedded bitmaps for 13 and 14 pixels. Substitution gives me no way to set a strategy for one face only. So I will keep a short ordered table of Song faces, each with its own strategy. AR PL UMing CN gets QFont::NoAntialias, and Noto Serif CJK SC keeps the default. I check the table once against QFontDatabase::families and cache the first face that is installed. If neither is present, I fall back to plain 宋体 and let fontconfig resolve it. The lookup sits in a function-local static, so it runs once and only after the application exists.

Some callers, probably the region buttons, seem to need 9.75 points. A builder that takes a face lets them keep the same face and strategy. A test should check that several controls resolve through QFontInfo to AR PL UMing CN with NoAntialias set. It should also check 10.5 points and 14 pixels, or 9.75 points and 13 pixels for the Command2_ buttons.